Scripts that drive a serial port can send bytes, set lines, read and apply settings, and search, but they cannot move a file. A user who wants a script to upload firmware over XMODEM or YMODEM, or pull a file down with ZMODEM, has to stop the script and do it by hand from the window. Scripts should be able to send a file and receive one through the same protocols the window already offers, and get told whether it worked. Tio-style scripts that call send(file, protocol) should also work.

The script process talks to the window through ScriptRequest values. They are serialised by encode and decoded by decode, and decode refuses any kind above ScriptRequest::Kind::Search. Today a request carries an id, a kind, bytes, the DTR/RTS wants and LineSettings. Nothing in it names a file, a protocol or a direction. The worker side is gaining a Transfer kind, plus path, protocol and receive fields. So the wire codec has to carry them, or the window will reject the new kind as malformed.

I append path, protocol and receive after the settings block in encode. That keeps the existing field order, and because the codec is only shared between two builds of the same program, I don't need a version tag. In decode I raise the kind bound to Kind::Transfer, so Transfer is accepted and anything past it is still refused. Right now decode returns whatever get(ds, &r->settings) returns. It has to check get first, then stream the three new fields, and then check ds.status() == QDataStream::Ok. That way a truncated payload still fails instead of leaving half-read strings. Every request now carries two strings and a bool even when they are empty. That costs a few bytes per request, which is fine next to the simplicity. While I'm here, the two long lines in takeWriteId and FrameReader::next get wrapped. They read the same, only wrapped.

A round-trip test should encode a Transfer request with a path, protocol and receive=true and decode it back unchanged. It should also check that a kind byte one past Transfer fails, that a payload cut off inside the new fields fails, and that the older kinds still round-trip.